When the endpoints file gives a service a malformed scheme, host or port, the loader reports it but quietly keeps the built-in default. A mistyped host can then send the configured account and token to the stock server instead. Problems in the file also go unnoticed: the GUI shows nothing, and the tool says nothing. A relative CA file path can break once the tool changes folder. I want a service with a bad address switched off rather than redirected, and every problem, including unknown keys, made visible.

Today LoadEndpoints treats every malformed value the same way. It drops the value, keeps the default from the Endpoints member initialisers and adds a line to `problems` if the caller passed a vector. CurrentEndpoints loads the file once and throws the problems away, so nothing ever shows them. For most keys the fallback is harmless. For the scheme, host or port of a service it is not: the default address paired with user-supplied credentials sends those credentials to a server the user never chose. Reporting alone does not fix that.

So I am adding `usable()` to ServiceAddress. A malformed address part makes the whole service unusable, and its origin, Host line, DataServerBaseUrl and the two website/URL helpers return empty strings. That fails closed instead of falling back. In the settings store each Key records which ServiceAddress it belongs to, plus a `secret` flag so the token's value is never echoed in a report. Unknown keys become problems too, so a typo such as "hots" is caught. A relative CA file is made absolute straight away. That is also why the tool must call CurrentEndpoints before its session changes folder. I am adding CurrentEndpointsProblems so the GUI can show the list at startup, and the first load also prints the list to stderr for the tool.

Callers that build URLs probably need to check for the empty results. The malformed-values test should move to non-address keys and check that a misspelled key is named with its section. A new test should check that a bad host or port leaves that service unusable with empty URLs, and that a relative CA path comes back absolute.